Bullet-hell patterns need their behaviour pinned down. Event times should count from each shot's base time and shift along fire-from chains, with a random range drawn once per load and shared. Events should act in data order on the frame the clock reaches them. Shots should respect shooter facing and fail cleanly without an origin. Erasing should cancel a whole chain and let the pattern remove itself. Bad shot indexes should be logged once and skipped. Angles should be normalized, and an enemy's attendant pattern should fire from that enemy. Without this, content authors cannot rely on patterns behaving predictably.

The bullet tests so far cover single bullets, such as erasers that erase only bullets, but nothing checks a pattern as a whole. A pattern object carries a BulletHellController with a list of created shots and a timeline. Its behaviour is spread across loading, per-frame clock handling, firing, erasing and angle computation. That is easy to break quietly, so I want each rule written down as a test against a small pattern prototype. The controller code probably needs matching adjustments wherever it does not yet behave this way.

Timing is the subtle part. A shot's base time is added to each of its events. A fire-from event delays the fired shot, so that shot's events loaded later in the data are moved by the fire-from event's own time. With shot 0 at base 1.0, an event at 0.5 lands at 1.5. If shot 0 fires shot 1 at 2.0, shot 1's later event at 0.25 lands at 3.25. A base time given as a range must be drawn once per load and shared by all of that shot's events. Seeding the random generator lets the test check that the drawn value falls in the range, that the events use it, and that a second spawn draws again.

At runtime, an event should act on the frame the pattern's clock reaches it. The starting frame already advances the clock, so an event at 0.1 s is due around the sixth frame. Events on the same frame must run in data order, so a "set" followed by an "add" gives the sum, which is 150 in the test. The bullet should leave from the shooter's position plus its offset, with the X offset mirrored when the shooter faces left. Looping over both facings in one test, and destroying the pattern between passes, covers the mirroring without duplicating setup.

Erasing needs to cascade. When a bullet is erased, its pending events are marked done. Any bullet it would have fired through the fire-from chain is erased too, as is the one after that. An unrelated shot keeps flying, and only once every bullet is erased does the pattern flag itself for pending removal and disappear together with its bullets. Failure paths behave similarly. A pattern with no live shooter builds no bullets and removes itself on its first update. A shot whose origin is unknown, or whose origin is the player when no player kinematics exist, is erased rather than fired at (0, 0).

Bad data must not crash or spam the log. Timeline entries that name a missing shot index are skipped. That includes an absurdly large index in a fire-from target. Such entries should produce exactly one "timeline entry" log line naming the pattern, and a valid entry in the same timeline must still fire. Shot angles are in radians and are always brought into [0, 2π], even for huge or negative inputs up to near float max. Absolute angles are taken as given. Relative angles add to the bullet's current heading. Mirrored angles reflect across the vertical when the shooter faces left. Aimed angles point at the player, or fall back to the raw angle when there is no player.

Enemies also need to work with patterns. An enemy's attendant that is a pattern should get the enemy as its shooter through the bullet-owner hook, so it fires from the enemy. The test needs the EnemyController and Random headers, and a PatternTest fixture with small helpers to fetch the controller and start a pattern from the standing shooter.